The setup dialog converts the typed password to CP932 as a whole byte array before sending it, so a full copy of the password sits in an ordinary heap buffer. The password should reach the setup request without any intermediate buffer ever holding more than one character of it, and it should be wiped afterwards.

Today StartSetup calls platform::cp932::encode on Edit2's text and gets back a QByteArray holding the whole password. It wipes that array afterwards, but encode's own scratch space and any reallocation along the way can leave copies that are never cleared. I want a second entry point in the CP932 header that writes straight into a caller's fixed buffer one character at a time. It returns the byte count, or -1 when the text does not fit capacity, and in that case it zeroes the buffer so no partial password is left. Unmappable characters become "?" and ok is cleared, just as with encode. Form3 can then encode into a stack array of kSetupBufferSize and wrap it with fromRawData, which copies nothing. It should treat a -1 as "credentials too long" and wipe the whole array.

The new declaration needs <cstddef> for std::size_t. A test should check several things. The bytes must match encode() for mixed text: ASCII, kana, a control character, a lone surrogate, Hangul and an emoji, with the last three ending as "???". ok must come back false. And a buffer that is too small must give -1 with every byte zeroed.